The edition object mixes naming styles. Most of its public values already use lower camel case (toolType, editionName, showLanguageRow), but the edition code, product code and user-data folder are still spelled EditionCode, ProductCode and UserDataDir, and the base class still has its old TOemClass name. The public data should follow one naming style so callers and tests read consistently. The change should be a rename only. Values, folder handling and the class names the editions report through className() should all behave exactly as they do now, and the edition tests should keep checking the same things.

Right now the edition's identity operation fills three fields in TableEdition::applyIdentity: EditionCode, ProductCode and, through computeUserDataDir, UserDataDir. computeUserDataDir clears UserDataDir first. It returns early when either code is blank after trimming. It builds the folder from LOCALAPPDATA plus ProductCode, sets userDataDirFailed if a folder cannot be made, and otherwise stores the folder. The logic is fine. The problem is only that these three capitalised names stand out against the camel-case fields around them and against the rest of the codebase.

I'm renaming the fields to editionCode, productCode and userDataDir, and the base class to Edition. I'm not adding accessors or wrappers that keep the old names around. Aliases would just keep both spellings alive, and these are plain public data members with a small set of users. createEdition changes its return type to std::unique_ptr<Edition>. It still falls back to the base class for any unknown (ToolType, OemCo) pair, and it still runs create() on the object it returns. One edge case: the base className() keeps returning "TOemClass". The edition tests compare against that string for unknown pairs and check that every known edition reports something different, so that return value stays untouched on purpose.

The edition tests in this file only need the member names updated. Their assertions stay exactly as they are. Known editions still need valid, unique codes. The product prefix is "PL" for Label and "PM" otherwise. The folder is appData + productCode + "/OcUserData/" and must exist. Unknown pairs still give an empty userDataDir, and a blocked folder still gives an empty userDataDir with userDataDirFailed set. Those checks guard against the rename changing any behaviour.

Elsewhere the same cleanup touches the context fields FactoryMode and KeyBank and the ResultDir helper, and the role tests change with them. Any other code that reads the old edition field names or TOemClass still needs a search and update. The header comments that mention the old names should follow as well.